When the control has no plug-in to ask, reading a live text property such as Layout or HelpURL gives back an empty string, even right after a script has set it. A script should get back the value it put, so that settings survive when the plug-in is missing.

Right now `GetLive` only takes a name and the out pointer. It calls `Query`, and when there is no answer it hands back an empty `Text`. The matching put side, `PutStored`, does keep the value in `settings_` (for example `settings_.layout` and `settings_.helpUrl`). So the setter keeps the value, but the getter never looks at it. Other groups of properties already fall back to stored state: `GetStored` returns it directly, and `GetTextQueried` is given the stored text. The live getters are the odd ones out.

I'll give `GetLive` a `const Text& stored` to use when `Query` comes back empty. The declaration in the header changes to match. Each live getter then passes in its own setting: hyperlinkShowAllKey, helpUrl, showPosition, layout and prefetch. PageText and SelectedText have nothing stored, so they keep passing an empty text.

In the no-plug-in test, I'll put and then get Layout and HelpURL. The test should confirm each round-trips unchanged and that no plug-in instance comes into being.